The board configuration diagnostics screen borrows its orchestrator from the summary screen through a weak pointer. It therefore has to guard every use against the orchestrator having gone away. It also tracks the last read status it showed, only so that it can tell a finished reload apart from later changes. The screen should share ownership of the configuration session the same way the sibling screens do. It should always have a live orchestrator, and it should still toast only when a reload actually finishes.

The diagnostics screen keeps a QPointer to BoardConfigurationOrchestratorBloc, which the summary owns. Because of that, its constructor, reload click handler, render and state slot all check m_bloc for null, and the reload button is disabled when it is missing. It listens to the generic stateChanged signal. To toast only once per finished reload and not on a later write status, it keeps m_shownRead and compares it with the new read status. The other configuration screens (set password, load, the card list base) are moving to take a shared BoardConfigurationFlow that owns both the orchestrator and the document. I want this screen to match. Holding the flow as a shared_ptr keeps the orchestrator alive as long as the screen exists, so I can cache a plain m_bloc pointer from flow->orchestrator() and drop every null branch. I can also drop the "closed orchestrator" wording in render's comment.

For the toast I switch to onTransition, as the set password and load screens already do in their onState. Then Transition::became on readStatus with success replaces the hand-kept m_shownRead. The remaining risk is on the caller side: whoever builds this screen must now pass the flow instead of a raw bloc, and that still needs updating. A test should show three things. A reload toasts exactly once when readStatus becomes success. A later change that leaves readStatus at success does not toast again. Back and reload are blocked while loading.